Reading or writing a key in a profile (INI-style) file re-parses every line of the section on each call, splitting text on the fly to decide whether a line is an entry and what its key is. Section headers are already classified once, when a line is loaded, but entries are not. Reads and writes therefore each repeat that work, and each matches keys with its own loop. The key lookup should be as cheap as the section lookup. Reads and writes should find a key through one shared path, and what they return or write must stay exactly the same.

Right now a Line is built with its text and terminator. If sectionName recognises the text as a header, it sets a header flag and records where the name sits in the text (nameAt, nameLength). findSection and sectionEnd rely on that flag. Keys get no such treatment. Both read and write walk from the header to sectionEnd, call entryOf on every line's text and compare entry->key with sameName. So each lookup parses each line of the section again. The two loops are near copies, which makes it easy for read and write to drift apart in how they match keys.

I want the classification done once, in the Line constructor. A line becomes a Header, an Entry, or Other, held in a small kind enum that replaces the bool. For a header, nameAt and nameLength point at the section name, as they already do. For an entry, they point at entryOf's key instead. Header is checked first, so a line that could pass as both stays a header, which matches how sectionEnd already splits sections. A name() accessor returns the view, and the offsets become private, so nothing can set them out of step with the text.

Keeping a cached parse of every entry inside Line, with the value too, is the obvious alternative. I'd rather store only the key span. read is the one caller that needs the value, and it can call entryOf once on the single matching line. A shared findKey over the range from the header to its end replaces both loops. Both callers still use sameName, so matching does not change.

Write is the tricky edge case. Today it assigns a new string straight to lines_[i].text. With cached offsets, that would leave nameAt and nameLength describing the old text, which is harmless for the key span only by luck, and kind would never be recomputed. So an updated entry is rebuilt as a whole new Line from the key, "=" and the value bytes, keeping the old terminator. That gets the key's spelling from name(), exactly as entry->key supplied it before. Nothing in the key changes, so the line stays an Entry. New lines inserted elsewhere probably already go through the constructor, but that still needs a look. The header declares findKey and the kind/name members. Any other code in the project that reads header, nameAt or nameLength directly also needs checking, because those are no longer public.

Tests should pin down several things. Read returns the same value as before, with the quotes stripped when enclosed and the length capped at kMaxProfileValueLength. A key lookup is limited to its own section and stops at the next header. Key matching works as sameName defines it. Overwriting a key keeps the original key spelling and the line ending. A second read or write of the same key after an overwrite still finds it, which shows the rebuilt line was classified again. Lines that are neither headers nor entries, such as comments or blanks, are never matched as keys.